When the disk fills during a batch, the tick file can be left ending in a torn record. The loss is also not reported clearly. Once a partial record sits at the end, every record appended after space returns is misaligned and reads back wrong. A failed write should leave only whole 24-byte records. The number of lost records should be logged once. The error should show until writes succeed again, and later records should read back correctly.

The builder appends 24-byte Tick2 records and finishes each batch with BatchStored. The dump file it writes through reports trouble in a weak way. The open failure used to appear in FileNameField, and Write returned nothing, so a short write on an already-open file was probably not caught. A partial record left at the end shifts every later record off the 24-byte grid, and a reader would then decode garbage. I want the write to report failure and the file to keep its name. On failure the builder cuts the file back to whole units with CutToWholeUnits(24) and counts the records it dropped. It should log that count once, not once per failed record, and clear the error when a write succeeds again. Cutting back is better than padding or rewriting the torn record, because the bytes we have are not a record at all.

The test needs a FileSizeLimit so it can fail on a byte boundary. After 4 records, a limit of 4*24+100 lets the next batch of 10 fit 4 whole records and a 4-byte tear, losing scrips 9–14. The batch after that fits nothing and loses 15–24, so 16 are missing in all. After the limit is lifted, and before the next batch, Error() must still be non-empty. Once space returns, a batch of 10 should land on whole records. The test pins down the size as a multiple of 24, exactly scrips 1–8 and 25–34 read back, the "16 records are missing" line logged exactly once, and Error() empty again.